Writing a launcher keeps the whole packed payload in one growing memory buffer. On top of that sits the memory that packing itself uses, so both are held at the same time. That peak should come down, the same way `build` already handles it. A launcher write that fails must still leave nothing behind.

Today WriteLauncher reserves a std::vector up to the expected payload size, capped at kMaxPayloadSize, and has PackScannedGame append into it. Packing keeps its own state alive while the buffer grows: records held until their file is done, plus the encoders. Both therefore peak together. I want to pack into a scratch file beside the launcher, as `build` does, and read it back only after packing is finished. To do that, OutputFile needs a way to close the file and return its partial path without committing it. The uncommitted file should still be cleaned up at the end. I'll split Close out of Commit, and Commit will call it. Once the vector reservation is gone, the payload_contract include is probably no longer needed.

The test should check two things. A successful launcher write must leave no "full.exe.payload.partial" behind. Each size-limited failure case must also leave no ".payload.partial" next to its output, alongside the existing checks for the output, ".partial" and ".digest".